Controls with their own colours misbehave in two ways. A control with a fixed text colour keeps that colour when it is disabled, so it never looks disabled. Colours that name a desktop palette role are fixed at load time, so when the desktop switches to a dark scheme while the program runs, the credit label keeps its old light background. Disabled controls should look like any other disabled control, and role colours should follow the desktop palette as it changes.

Today `applyFonts` turns `fontColor` and `backgroundColor` into a concrete `QColor` through `colorFromValue` and writes it into the control's palette. Text goes into `WindowText` and `ButtonText`, the background into `Window`. Calling `setColor` without a group writes all groups, Disabled included, so a fixed text colour overrides the desktop's disabled look. A negative value names a palette role, but `colorFromValue` resolves it once against the Active group and stores the result as an explicit palette entry. Qt then treats that entry as set by the widget and no longer takes it from the application palette, so it cannot follow a later change. That is why the credit label stays light on a dark scheme.

I will split out a `paletteRole` helper from `colorFromValue` and declare it in the header, which now has to include `QPalette` instead of forward-declaring it. For role values I will call `setForegroundRole` or `setBackgroundRole` instead of copying a colour, so the widget reads whatever the palette holds at paint time. For fixed text colours I will write only the Active and Inactive groups, so Disabled stays inherited. The index in `paletteRole` is computed in 64 bits, so negating the most negative 32-bit value cannot overflow.

One edge case needs a look. An out-of-range negative value now hands `NoRole` to the role setter instead of falling back to black.

The tests should pin three things down. A disabled control with a fixed colour matches the application's disabled text colour. After the application palette is switched to a dark one, the credit label's background equals the dark `Window` colour, the same as the window's own background. The credit's fixed text colour stays black.